When a tool fails partway through writing its output file, for example because the input cannot be read or the output cannot be flushed, a truncated file stays behind and looks like a real result. A failed run should leave no output file, and every tool should behave the same way.

Right now this run opens a plain zk::File when not writing to stdout. After that, a failed seek or a failed write_text returns through fail_read, and the partial file is simply closed. Only the success path checks the close, through close_checked. One converter already deletes a failed output by hand with discard_output, limited to a regular file this run created. The other tools do nothing. I would rather not copy that call onto every error return. I give the output an owner instead: open_output fills an OutputFile, and only commit() makes the file final. Every early return then drops the partial file through the destructor, and commit() takes over the flush, error check and close that close_checked did.

When writing to stdout, the OutputFile is never opened. I still need to check that destroying an unopened one does nothing, and that it keeps the old rule of never removing a device, FIFO or link. The same switch has to go into each tool that opens an output. The one with discard_output drops that call and its separate flush check. A test should force a read failure after the output is opened and confirm no file remains. It should also confirm that success still prints the count and that the stdout output is unchanged.